When a reception stops partway through a registry, the cases already committed stay in the database with no REPORTS row behind them. The report row is only written during the final bookkeeping, so a refused file, an error or a crash leaves orphaned cases that nothing ties to a report. A report's row should exist and be committed before any of its cases, clearly marked as still being received by this run, with no acceptance date or invoice sum. It should then be completed with those values when the pass finishes.

Right now `Loader::Run` takes the report number (from `RREPN` when none is given), calls `Prepare`, and starts loading cases. `Commit` runs on a timer (`sinceCommit_`), so stacion rows and the others are committed as they go. The REPORTS row is inserted only at the end, in `Bookkeeping`, which loops over `lists.ReportLists[in_.Pass]`. For each report it writes the xml_files rows and then a plain `insert into REPORTS` with `DATE_PR` set to now and `SUM_SF` set to the invoice sum. If the reception stops in between, for example on the oncology tag refusal that the loading test covers, the earlier committed case stays in the database and REPORTS has nothing for it. That is the cause. Cases are committed before the row that owns them.

I could run the whole pass in a single transaction. But periodic commits are there on purpose for large registries, so I won't drop them. I could also delete the committed cases on failure, but that does nothing after a crash. A better way is to reverse the order. I'll write the report rows as soon as the number is known, commit them at once, and only then start the cases. Then every committed case has a committed report. The row still has to say it is incomplete, so I'll leave `DATE_PR` and `SUM_SF` null and set the REPORTS column `RECEPTION_RUN` to `kReceivingByThisRun`, taken from the `domain/report_reception.h` header. Cleaning up such rows and their cases in a later run is probably handled by code around that header. I still need to check it. The test comment assumes a later run removes both.

To avoid two near-copies of the parameter block, I'll move the report-row writing into `WriteReportRows(bool loaded)`. It prepares its own statement on `sv_.Tr`, looks up the sender itself, and loops over the pass's reports. Only `DATE_PR` and `SUM_SF` depend on `loaded`. Before that they get typed null QVariants (QDateTime and Double) so the driver binds proper nulls. After it they get the current time and `report.SumInvoice.ToDouble()`. `Bookkeeping` keeps its xml_files loop and then calls `WriteReportRows(true)`. `Run` calls `WriteReportRows(false)` and `sv_.Tr.Commit()` before `Prepare`.

Because the same REPN is written twice, the statement becomes `update or insert … matching (REPN)`. The second write updates the early row and no duplicate key arises. The other columns, LPU, OPLAT, TIP_STAC, INOGOR, the period, FILE_OSH, XMLREP and WHO_PRIN, are computed from the same inputs both times, so they come out the same. Both writes put the same value into `RECEPTION_RUN`. This code does not clear the "still receiving" mark when the pass finishes. I need to check where that happens, probably in the reception-finishing code. Otherwise a finished report would look unfinished to any reader that looks only at that column. A finished row can still be told apart by its non-null `DATE_PR`. I'll keep a comment above the statement explaining the two writes.

One edge case is a pass with several reports. All of them are written up front, including any whose cases never arrive. Those rows stay marked as unfinished, which seems right. Another is an empty sender list, which falls back to 0 for LPU as before. The early commit also commits whatever is already in `sv_.Tr` at that point. That probably includes the repn generator call, and it is harmless.

The test for a stopped reception should no longer expect zero REPORTS rows. It should expect one committed row with `reception_run is not null and date_pr is null`, next to the single committed stacion row. It should also expect no onco_direct rows and no xml_files rows, which shows bookkeeping never ran. Tests of a successful pass should still find one report row per REPN, now with the date and sum filled in.